The waiting behaviour of cross-station locks has no tests that pin it down. When another station holds a lock, `Dodaj` should retry in 200 ms steps for the given number of seconds. With 0 seconds it should try once more, and with -1 it should wait until the program closes. Errors that are not conflicts, such as a name too long for the column or a lost connection, should fail at once without waiting. Locks already held should stay held. I want tests for all of this that run quickly and do not depend on wall-clock time. Regressions in this area would otherwise leave stations hanging, or fail them too early.

`TDM1` takes its clock, sleep and stop test from `Tdm1Hooks`. Only `tickMs`, `sleepMs` and `terminating` matter for lock retries. The existing cross-station tests use real time, for example the one where -1 waits for the holder to release, so the retry schedule itself is never checked. I can build a station whose clock moves only when the lock code calls `sleepMs`. The fake sleep adds its milliseconds to `now` and counts the calls, which makes the number of retries exact and the test instant. The default `terminating` now asks `platform::shouldStop()`, so the fake clock also supplies its own `terminating` flag. That lets the test end a -1 wait on purpose without touching global state.

The cases come from the intended schedule. With 0 seconds, a refusal within the same tick still earns one more try 200 ms later, so there should be exactly one sleep. With 1 second, the code steps in 200 ms until more than a second has passed, which gives six sleeps. With -1 and the program already closing, the call should give up without sleeping at all. In every case the refused station should report the holder's computer name through `Komputer()`, so the user can be told who has the lock. I use a table of cases and open a fresh station for each one, so the clock and sleep count start clean.

Errors that are not conflicts deserve their own test. A 100-character name overflows the column. It should throw `DbError` immediately, even with -1, and sleep zero times. The station's earlier lock on MAG_SPIS/1 must survive the failure: `Antywny()` stays true and a probe from another station still sees the lock. Then I close the station's connection. The next `Dodaj` must throw a `DbError` whose `isConnectionLost()` is true, so the caller's lost-connection handling takes over instead of retrying forever. After that, the probe should see the earlier lock gone, because it dies with the attachment.

Each test opens extra stations, which on a server are attachments of one database. Building the schema per process is slow, so a shared template keyed by the schema's contents probably keeps these runs tolerable. That is in the test database helper, not here. The tests should rely only on the hook interface and `TUnikat`'s public calls, so they stay valid whether the database is embedded or on a server.